Every GET batch builds a fresh TLS session cache and throws it away when the batch closes. The next walk over the same hosts therefore pays a full TLS handshake on every connection, and it resolves names again, even though it runs on the same thread under the same trust settings. I want successive batches on a thread, made under the same trust, to resume the earlier sessions and reuse resolved names. A batch must still work when no shared cache can be had.

Right now `open()` calls `curl_share_init()` for each batch and sets it to share SSL sessions and DNS. `closeConnections()` cleans it up together with the multi handle and the idle easy handles. So the session cache lives exactly as long as one batch, and a later walk on the same thread starts cold. The helper side now has `threadSessionCache(trust)`, which keeps one share per thread, tied to the `TrustStamp` it was made under. It replaces the share when the trust changes and returns null when the thread is ending or allocation fails. I take the thread's share from there rather than storing a share on `Impl` across batches. That way the trust check and the thread-exit ordering stay in one place, the same as the handle cache does for easy handles.

Because the share can now belong to someone else, the batch has to know whether it owns it. I add an `ownShare_` flag. I fall back to a private `curl_share_init()` only when the thread cache returns null, and I set the lock options only on that private share, since the thread cache already sets them on its own. `closeConnections()` still cleans up the multi handle and the easy handles first, because they used the share. It then frees the share only when `ownShare_` is set, and it resets the flag so that a later `open()` starts clean. The failure check in `open()` still covers a null share from both paths.

A test should pin down several things. Two batches on one thread under the same trust get the same share. A change of trust gets a fresh share. A batch opened while the thread's cache is dead, or after it has failed, gets and frees its own share. Closing a batch leaves the thread's share alive.